Listing the pictures in a slideshow folder, and decoding a picture, report a missing or unreadable folder or a bad file only by throwing an exception. Callers and tests then need try/catch just to check a routine outcome. These failures should come back as ordinary return values carrying the message text, so callers can inspect them directly.

Right now ListPictures throws BoardError in two cases: when the folder path is empty or the folder does not exist, and when it is not readable. PictureDecoder's ReaderFormat and both DecodePicture overloads throw the same way for an unknown or metafile extension, a file that will not open, or a header claiming a picture that is too large. Failing to open a folder or decode a file is an expected event, not an exceptional one. So I want these functions to return the Result type from platform/Result.h, with the existing message texts kept as the failure strings. The header then includes Result.h, and the comment on ListPictures should describe a failure instead of a throw.

Slideshow::CreateImageList still reports a bad folder through the exception path. There I wrap the call in OrThrow rather than rewrite its error handling. The single-argument DecodePicture has to forward a failure from the Fit overload rather than touch its value. The tests no longer need QVERIFY_THROWS_EXCEPTION or try/catch. They should check that a missing folder fails with a message containing "does not exist", that each decode failure carries its expected text, and that successful calls return the same names and images as before through value().